When `cadenzo-cli cut` writes an m4r ring tone, the warning about iPhone's length limit, and the duration it prints, are based on the length the selected range claims to have. They should instead reflect how much audio was actually decoded and written. A damaged or lying file header can make the warning fire wrongly or state a bogus duration.

Today, after the worker reports `Outcome::written`, I compare `range->count()` against `iphone_longest_ringtone * reader.sample_rate()` and print that count as the duration. The range comes from what the source's header says. A FLAC whose STREAMINFO claims more samples than really decode, or frames that get skipped, will differ from the real output. The worker already knows how many frames it decoded, so I read `worker.decoded_frames()` right after `wait()`, inside the scope where the worker still lives. I store it in a `std::int64_t frames` declared alongside `outcome`, because the switch runs after the worker is destroyed. I use that value both in the comparison and in the printed seconds, and I add a short comment saying it is what was written, not what the header promised.

The condition stays strictly "greater than", so a tone exactly at the limit still gets no warning. I still need to check that `decoded_frames()` counts frames at the output rate that `reader.sample_rate()` describes. A test should cut an m4r from a source whose header overstates its length and check that the warning follows the real decoded length.